Break (Ctrl+Pause) in the DOS debugger is unreliable. It can be lost when it arrives just as a run starts or between steps, so the program keeps running. It also does not stop every running command: Run, Step Over, Step Into, Step Out and Run to Cursor should all obey it. A breakpoint on a line without code is dropped silently. It should say so once. An MZ .EXE written in NASM sections with offsets from 0 should map its lines correctly. Closing the workbench mid-run must end the session instead of hanging. Keys typed during a Step Over must still reach the program.

Today `TDosDebugger::Break` sets `breakRequested_` and forwards to `machine_.Break()` only while `runningFree_` is true. `RunFree` checks the flag once before calling `machine_.Continue()`, and `RunStep` checks it between steps. Both then clear the flag and call `machine_.ClearBreak()`. That leaves windows where a Break is lost. One is a Break that lands after the check, just as `Continue` starts its run. Another is a Break inside a single long `StepOnce`, such as stepping over a call that never returns, where the machine is never told. The clearing afterwards can also swallow a request. On top of that, the machine's comment says the emulator drops a stop asked for just as it starts.

I want one owner of the request: the machine. A Break given before any run should stop that run before its first instruction, and only that run. With that, the debugger-level flag and its bookkeeping go away, and every command, stepwise or free, stops the same way. A run without a per-instruction hook also needs a bounded timeout (`BreakCheckMicroseconds`) so it looks at Break again instead of trusting one early stop. The alternative is more locking around `runningFree_`. That still cannot fix the emulator losing a stop, and it does nothing for the stepping paths.

There are two edge cases. First, a Break during Step Over of a call that waits or polls may only let keys in. `ContinueToReturn` should keep `pendingReturn_` unless the stop is `Stepped`, so resuming finishes the call. Second, Step Into an INT that waits for a key breaks inside the BIOS, which has no program line, so the test accepts line 0 there.

Separately, `SetBreakpoints` silently skips lines that `map_.AddressOf` cannot place. It should return a notice naming those lines, such as "No breakpoint at line 31: the line has no code." That notice appears in the status, and after the exit status if the breakpoint was set before the start. Each line is told once, by remembering the lines already reported. Callers of `SetBreakpoints` change with its return type and still need a look. NASM listings in sections, where code and data each count from offset 0 after a separate header, need the source map to place each section after the one it follows. The exact handling in the map parser still needs checking against `sections.asm`.

The tests should pin down each case. A breakpoint row for `SECTIONS.EXE` checks the section mapping. Both paths of the no-code notice get a row. Every running command, started from lines of `breaks.asm` chosen for it, must be broken into, then in a fresh session stopped with Shift+F5. After that a new F10 must reach the first line. One test checks that a key typed during F10 of the polling procedure arrives in AL.

Races need brute force. For each command, 600 rounds of the command followed by Break after a random spin of zero to a millisecond, each round required to stop on the endless line. The seed is logged and repeatable through `NORVEL_BREAK_SEED`. Closing mid-run can hang in a destructor that never returns, which no `QTRY` macro can catch. So a small watchdog thread calls `qFatal` if the reset of the fixture has not finished within two minutes.